On the PostgreSQL server, drawing the next number for a counter fails whenever the column holds text that does not read as a whole number, such as an empty value or a code with letters. The SQLite file handles this fine. Both back ends should give the same next number instead of the server raising an error.

Today largestPlusOne computes COALESCE(MAX(CAST(column AS INTEGER)), 0) + 1. SQLite's CAST reads the leading whole number of a text and gives 0 when there is none. PostgreSQL's CAST refuses such a text outright, so one odd value in the table breaks the draw on the server. Filtering rows in SQL would make the two back ends differ. So I want one function, leading_integer, that both engines define with the file's meaning.

In SQLite, sqlite3_value_int64 already behaves like CAST, and NULL passes through. On the server, a STRICT SQL function takes a regex on optional spaces, a sign and up to 18 digits, with 0 otherwise. The 18-digit cap keeps it inside bigint. The shared SQL header's list of functions needs updating. I'll also note in a comment that the transaction's write lock serialises the draw. A test should pin down that a column containing non-numeric text yields the same next number on both back ends.